The C string builtins (atof, atoi, strlen, strcmp, strtok, strtol and the rest) are registered only by name and handler. Nothing records how many arguments each one takes, even though every one has a fixed count. These calls are common in scripts, so they should get the same treatment as builtins whose argument count is known when they are registered. The memory builtins (malloc, memcpy, the get/set loads and stores) have the same gap and should be handled the same way. Every builtin must keep its current name and behaviour, including strtok's starting state.

Right now the string builtins are registered in `bltncstr` by passing the `kCstr` array of `BltnPair` entries to `bltnputs`. Each entry holds a name and a handler taking `Node* const*`. Nothing in the entry says how many arguments the handler reads. So the interpreter has to treat these like any variadic builtin, and a mismatch between the call site and what the handler reads from `a` probably only shows up inside the handler, if at all. The memory builtins in `bltnmemo` use the same `kMemo`/`bltnputs` pattern.

I'll register each handler through `bltnfast`, giving the function as a template argument and the arity next to it, and drop the tables. Keeping the table and adding an arity field to `BltnPair` would also work. But the handler would then stay a runtime pointer, and the point is probably to let the compiler bind the call directly. Passing the function as a template parameter does that. It also works for the existing template instantiations such as `cstrcomp<std::strcmp>`, `cstrfind<cstrchrf>` and `memoload<int8_t>`, because those are plain functions with linkage.

The risky part is the counts, because each one must match what the handler actually reads. atof, atoi, atol, strdup and strlen take 1. strcmp, strcasecmp, strchr, strrchr, strstr, strpbrk, strspn, strnlen, strcpy, strcat, strtok and strtod take 2. strncmp, strncasecmp, strncpy, strncat, strtok_r, strtol and strtoul take 3. On the memory side, malloc, free, leak and all the get loads take 1. calloc, realloc, bzero, copy and all the set stores take 2. memchr, memcmp, memcpy, memmove and memset take 3. I'll check each handler body against these counts, especially strtod (which takes an end pointer) and strtok_r. The names stay exactly as they were, including getw and getz, which both map to the same 64-bit signed load. The `std::strtok(cstrnone, ",")` call at the end of `bltncstr` stays, so continuing a strtok before any split still yields no token. I also need to check whether `bltnputs` and `BltnPair` still have other users once these two files stop using them.

Tests should call every re-registered builtin once with the correct number of arguments and compare the results with the libc behaviour, since a wrong arity in the registration would break exactly that call. It's also worth checking that a call with the wrong argument count gets whatever handling the fixed-arity path gives it. One more test should continue `strtok` with a null first argument before any split and confirm it still returns no token.